The test helper that reads The Sleuth Kit's fls -m output keeps names, entries, sizes and kinds but drops the four timestamps. The per-path listing checks need TSK's whole-second times for each line, so brindle's times can be compared against an independent reader.

Right now read_fls splits each body line into fields and picks the kind from fields[n - 8] and the size from fields[n - 5]. The last four fields of the mactime body format are atime, mtime, ctime and crtime, in that order, and they are parsed nowhere. The new per-path tests keep SI times in the order modified, accessed, MFT modified, created, so I want fls_line to hold four Unix seconds in that same order. Then the comparison code can index both sides the same way and never remap.

I store them in a std::uint64_t seconds[4], defaulting to zero, and fill them by mapping fields[n - 4] to accessed (index 1), n - 3 to modified (0), n - 2 to MFT modified (2) and n - 1 to created (3). Using offsets from the end, like the existing size field, keeps names with '|' in them harmless. TSK truncates times to 32 bits, so pre-1970 and 1601 values turn up as large numbers. stoull handles that, and the comparison side has to allow for it, probably through a helper that mimics that truncation. A test should confirm each index lands on the right column.